The window benchmarks each carry their own copy of the same boilerplate. That copy is the temp-directory helper built on mkdtemp and a main() that forces the offscreen Qt platform and runs Google Benchmark under a QApplication. The copies can drift apart, and every new benchmark has to paste them again. The setup should live in one place so that every window benchmark uses the same environment.

The typing benchmark defines ProgramDirectory() in its anonymous namespace. It lazily creates a single "torvane-bench-XXXXXX" directory under the system temp path with ::mkdtemp and caches it in a function-local static. Its main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The log benchmark has the identical code, so any fix, such as handling a failed mkdtemp, would have to be made twice. I'll move both pieces into a shared header, window_bench_support.h, under torvane::bench.

For ProgramDirectory I'll keep the existing call sites unchanged by adding a using-declaration inside the anonymous namespace rather than renaming them. main() collapses to a call to RunWindowBenchmarks(argc, argv). That call has to keep two things intact. The QApplication must outlive every benchmark, and the platform variable must be set before the application is constructed. The header probably becomes the owner of the stdlib.h include, so the local include can go. The build target for each benchmark may need the new header's source or include path, and that still needs a look. Both benchmarks should still run headless and still share one program directory per process.